Saving a question bank reads five sub-items from every row: the question, and answers at positions 1 to 4. Today each of these reads is an out-of-line call, even though the work is tiny: a bounds check and a slice of the row's text. For large banks this per-row overhead adds up. The readers should be cheap enough to inline, with no change in behaviour.

QuestionRow::Text checks that the column lies in ColQuestion..ColWrong3, looks up that sub-item's Range and returns a QStringView slice of text_. Answer maps positions 1..4 to columns. The tag's position gets ColCorrect, and the wrong answers fill the other positions in ascending order, shifting down by one once the tag lies before the position. Both functions live in the source file, so every call from the save path, Fields and Cell is a real function call. Saving asks for five sub-items a row, so I move both bodies into the class definition in the header, where they become implicitly inline.

The bodies keep their logic exactly as it is. An out-of-range column still gives an empty view. A position outside 1..4 still gives an empty view. With a tag outside 1..4 the index arithmetic never subtracts, so position 4 asks for column ColWrong1 + 3. That is past ColWrong3 and comes back empty, which matches the documented behaviour. I fold Answer's temporary into the return expression. I also delete the definitions from the source file so they are not defined twice. The header comment gets a note on why these readers are inline. A test should pin down Answer for each tag 1..4 and for an out-of-range tag, and Text for columns outside the range.